The screenshot tool currently captures only a few screens, the last being the answer summary. It never captures ordinary content pages: hexagram pages, the introduction, or the interpretation guidelines in the answer pane. It also never captures the larger zoom setting. Those views should be captured at both 100% and 200% zoom, with and without the Chinese tables. That way layout regressions in the main reading views show up when the tool is run.

The screenshot program in main builds a viewer `w`, loads some pages, and calls `shoot` for each image, ending with the answer summary via `pageName(1)`. It only captures at whatever zoom is active. It never covers hexagram text pages, the Chinese-table toggle, `intro.htm`, or the `info` answer pane showing a guideline page. I'll loop over 100 and 200, triggering `w.z100` or `w.z200` so the same path a user takes handles the resize. I'll pick three hexagrams (5, 29, 50) rather than all sixty-four to keep the set small. For each one I'll shoot the page, call `chineseBtnClick` to show the tables, shoot again, and click once more to restore the state so the next page starts clean.

For the guideline shot I'll show `info`, call `FormResize` so the pane gets its size, and feed `loadLines` a question, `castDate()`, and `loadText("402.htm", 2)`. `loadText` probably lives in the page-building code, so I need that header included. I'll hide the pane again afterwards. Once the loop ends I'll trigger `z100` so the staged config.ini doesn't end up at 200%. Filenames carry the zoom suffix so the two passes don't overwrite each other.